The check in the address parser for whether a line holds any byte above 127 does its own eight-byte loading and finishes the leftover bytes one at a time. That duplicates word-at-a-time logic and lets the two drift apart. The check should reuse the project's shared word-level helpers, with the last partial chunk handled as one word, and give exactly the same answer for every input.

Today HasHighByte(string_view) ORs together whole eight-byte chunks, each read with memcpy. It then ORs the remaining bytes in one by one and tests the result against the 0x80 mask in every byte. SetInput calls it only under the extended rules, to decide whether to upper-case accented letters. I want to load the full chunks with the shared LoadEight and read the tail of fewer than eight bytes with LoadUpToEight. I then pass the combined word to the word-level HasHighByte test. That word-level HasHighByte probably takes a uint64_t and sits beside the loaders, so it clashes in name with this string_view function. I rename the local one to AnyHighByte and update the call in SetInput. Keeping a string_view overload with the same name would also compile, but it invites confusion over which test is meant.

The edge cases are all in the tail. For an empty string and for lengths that are multiples of eight, LoadUpToEight gets a count of zero and must yield zero. It must also never read past the end of the string and must zero the bytes it does not load. A test should cover lengths 0 through 17, with one high byte placed at each position, plus all-ASCII strings. That pins down that nothing is missed and no stray bits appear.